Registering a global hotkey is done by building a HotkeyRegistration straight from its text. That constructor quietly parses, registers and may leave the object empty, which callers cannot tell from its form. Undoing both hotkeys is written out by hand inside the exit sequence. The wanted outcome: registration from text reads as an explicit, named action; releasing the main window's hotkeys is one reusable operation; the window procedure's name says what it is. Behaviour stays as it is.

Today the HotkeyRegistration constructor that takes a window, id, text and modifier names does everything at once. It parses the text with ParseHotkeyText and tries RegisterHotKey with MOD_NOREPEAT. If that fails with ERROR_INVALID_PARAMETER, it retries without the flag. It sets window_ only on success. A constructor that can end up empty without reporting it is misleading, so I am turning it into a static factory, RegisterHotkeyText. The factory default-constructs a registration, sets id_, and returns it empty when parsing fails or the call fails. I am moving the MOD_NOREPEAT fallback into a small RegisterHotKeyCall helper in the anonymous namespace, so the factory reads as parse-then-register. The fallback keeps the same condition: it retries only when the error is ERROR_INVALID_PARAMETER. The move constructor and move assignment stay, so assigning the factory's result into quickSearchKey_ and portalKey_ in RunLoadStep works as before.

In MainWindow, ExitSequence resets both registrations inline. I am pulling that into UnregisterHotkeys, declared in the class, so other paths can reuse it. ExitSequence keeps the same order: hotkeys first, then windowProc_.Restore, then tray_.Remove. I am also renaming the private Proc to WindowProc, both in the SetWindowLongPtrW call and in the definition. Any other callers of the old constructor probably need updating, and I still need to check for them. A test should confirm four things. Bad text yields an empty registration. A valid combination leaves window_ set. The retry without MOD_NOREPEAT happens only on ERROR_INVALID_PARAMETER. Calling UnregisterHotkeys twice does no harm.